When a box's port fails again and the failure maps to the slot state it is already in, the new failure is dropped. The reported reason can then be stale. Every port failure should reach the normal state update, so the latest failure is always passed on.

Today, OnConnectFailed, OnPortLostIdle and the PortLost/PortNotOpened branch of OnEnded all go through the private helper PortState. It computes PortStateFor(failure) and calls SetState only when that state differs from m_state. So a second failure that maps to the same state never reaches SetState, and the SysFailure it carries is ignored. Other paths, such as the WaitingForPort fallback in OnEnded, call SetState directly without that filter. I want the port paths to behave the same way. I will call SetState(PortStateFor(failure), failure) at each call site and drop the helper and its declaration. I am not moving the state comparison into SetState, because that would change every other caller too.

I still need to check whether SetState's own body filters or reports repeated states. If it does, I will decide whether repeated reports are acceptable. The public Facts() and Figures() accessors look unused, so they go as well, but callers elsewhere in the project need a search first.

A test should feed two different port failures that map to the same state and check that the second one is recorded.